The window-fit tests for the earlier (classic) build repeat their setup and teardown in every test. Each test builds a temp folder, a box recorder and the classic windows, shows the main window, and at the end destroys the windows and puts the program kind back by hand. If an assertion ends a test early, that cleanup may never run. These classic tests also use a bare folder, not the named-sensor device list the shared tests use. I want them to share the parameterised tests' opening and closing, so that cleanup always happens. The file should also be tidied to the project's include order and line width.

Right now the ProgramWindows fixture is a TestWithParam<bool>. Its SetUp writes a DeviceStatus.txt with three loggers and named sensors, points ProgramRec.RootDir at the temp folder, and creates classic or Tavrin windows depending on GetParam(). Its TearDown destroys those windows and resets Program to ProgramKind::Tavrin. Two tests outside the fixture, ClassicMonitor.MonthInTheFootStaysReadable and ClassicAllSettings.EveryRowAndTitleShows, do the same work by hand. Each makes its own TempProgramFolder and BoxRecorder, calls CreateClassicWindows, sizes Form1 to the screen and maximises it, then calls DestroyClassicWindows and resets Program as its last statements. Any failing ASSERT or thrown exception before those last lines leaves classic windows alive and Program set to classic for every test that follows.

The simplest fix would be to make those two tests instances of ProgramWindows. But they only make sense for the classic build, and running them for Tavrin would be wrong. Filtering them with GTEST_SKIP would be awkward too. Instead I will move the shared state and behaviour into a plain base class, ProgramOpen. It holds open(bool classic) and close(), the showMain helper, the folder and the boxes, and a stored classic_ flag so that close knows which destroy call to make. ProgramWindows then inherits both TestWithParam<bool> and ProgramOpen, forwards SetUp/TearDown to open(GetParam()) and close(), and keeps classic() returning GetParam() so that existing tests read the same. A new ClassicWindows fixture derives from ::testing::Test and ProgramOpen and always opens classic. The base is inherited as protected so that its members stay reachable from the test bodies, which gtest generates as subclasses.

The classic tests then become TEST_F(ClassicWindows, ...) and start with showMain(). That helper sets Form1 to the screen area and also checks that it fits, which is one more check than the old inline code made. I will drop their trailing destroy and reset lines, since TearDown now handles that. The second test gets a name that says what it checks: AllSettingsGridShowsEveryRowAndTitle. One side effect is that these tests now see the three-logger DeviceStatus.txt and no longer an empty folder. That matches the shared tests and probably makes the monitor legend and settings grid more realistic. I should still check that the footer and grid assertions hold with real device names.

Member order needs a little care. classic_ is set inside open() before it is used, so its default of false only matters if close() runs without open(), which the fixtures never do. The folder is a member, so it outlives close(), and ProgramRec.RootDir stays valid while the windows are torn down.

The split into several anonymous namespaces only existed to wall off the hand-rolled tests. I will merge them into a single namespace. While I am in the file I will also sort the includes (QLabel and QTimer into alphabetical place) and wrap the long lines: describe's chained arg calls, the dialog list, the EXPECT streams, and the multi-line conditions. Other files are getting the same formatting pass, so the style stays consistent.

No behaviour in the program itself changes. The tests should still cover the same things: the monthly foot "Date: y / m" is not covered by the month and print buttons, and every all-settings row title fits in column 0. Now they also rely on the fixture to clean up, so a failure in one leaves no classic state for later tests.